Mistakes in the book cannot be taken back today. Deleting an account, for example, removes the account and all its transactions at once, with no way to recover them short of restoring a copy by hand. Users want 復原 (undo), 重做 (redo) and 變更紀錄 (change history) on the main toolbar. Deleting an account must undo as a single step, not leave an account without its transactions. A book that was changed should also be backed up whenever the user leaves it, including when switching to another data file, not only on exit.

Today `DeleteAccount` runs two separate `DoSQL` calls: one deletes the account row and the other deletes its transactions. If the first fails, it shows 刪除帳戶失敗！ and returns. Otherwise the result of the second call decides between 資料已刪除！ and the transaction-failure error. Once `DoSQL` records every update, delete or insert as its own history entry, one account deletion becomes two entries. Undoing just one of them would bring back transactions with no account, or an account with no transactions. I want both statements inside one scoped group named with the dialog's `title`, so they undo together. Because `DoSQL` only starts its own entry when no group is already open, the two calls join mine without further changes. This seems better than merging the two deletes into one statement, because the catalog-specific transaction delete keeps its own SQL builder.

The order of events matters. I keep the second statement's result in a flag, close the group, and only then show the message, so the user is never told the data is gone before the change has been stored. If closing fails, I show the store's error number and description and return. One edge case needs a look: when the first statement fails, the return leaves the group through its destructor. I need to confirm the destructor handles an unclosed group properly.

In `ChangeDataFile`, the open book must be backed up before `CloseConnection`, as in `Form_Unload`, because the backup probably reads through the open connection. The three toolbar keys go into the command table in `ToolBar_ButtonClick`. The buttons, icons and enablement are handled in other files. Tests should check that an account deletion creates a single history entry that restores both the account and its transactions, and that the toolbar tooltips keep their order.